Long language strings are cut to a byte limit without splitting a UTF-8 character, but when a multi-byte character ends exactly at the limit it is dropped anyway. Text loses a visible character it had room for. A character that fits should be kept whole.

When a value in `LanguageText::read` is longer than `limit`, it is resized and the tail is cleaned up. That cleanup pops every trailing continuation byte, then pops the byte before them if its high bit is set. It never checks whether the character was complete. So a three-byte character whose last byte lands right at the cut loses all three bytes, even though it fit. The existing test only covers a character that is truly split, which is why this went unnoticed.

I'll walk back over the trailing continuation bytes to find the lead byte. From the lead byte I'll work out the expected length: two, three or four bytes, or one for ASCII. I'll drop the character only when fewer bytes remain than that. If the string is all continuation bytes back to the start, which is malformed, I'll leave it as is rather than guess. A new test should fill the value so that a three-byte character ends exactly at the cut, with one more byte after it, and expect the character to survive. The existing split case should still cut before the character.